The COM dispatch test helper does more than its tests need. Every Invoke copies an error description, either from the EXCEPINFO or from GetErrorInfo, into the result. It also asks for an argument-error index that nothing reads, and it offers a double conversion and a public IdOf that seem to have no users. Callers should get back only what they check, which is the HRESULT (for an exception, the code a script would see in Err.Number) and the value. The helper's public surface should then be small enough to read at a glance.

Right now Dispatch::Invoke passes a UINT to catch the index of the failing argument and never reads it. On DISP_E_EXCEPTION it runs the deferred fill-in, copies bstrDescription into CallResult::description and replaces hr with scode, or E_FAIL when scode is zero. On any other failure it calls GetErrorInfo and pulls out a description as well. After that it frees the three BSTRs one by one. The tests judge outcomes by hr and the value. As far as I can tell, the description string and the GetErrorInfo branch only add code paths that can go wrong. One example is that GetErrorInfo can pick up stale error info that belongs to some other call.

I'm removing the description field from CallResult. I'll pass nullptr for puArgErr, which IDispatch::Invoke allows. The DISP_E_EXCEPTION handling stays as it is: fill-in first, then scode or E_FAIL. I'll add a comment saying this is the code Err.Number shows. Rather than calling SysFreeString three times, I'll hand each BSTR to Bstr::Attach and let it free them. This depends on Attach returning an owning temporary that is destroyed at once and that copes with null. I still need to check that. AsDouble goes away from both header and source, and IdOf becomes private because only the name-based Invoke uses it.

I have to search the tests for any use of .description, AsDouble or IdOf, because those would now fail to compile. A test should check three things. A member that raises an exception gives back its scode. A zero scode gives E_FAIL. A plain failure such as DISP_E_MEMBERNOTFOUND comes back unchanged, and out-arguments are still copied back afterwards.